Before a crash test dies on purpose, the cleanup deletes the parent of whatever XDG_CONFIG_HOME points to. If the isolated run never set up its own temporary folder, XDG_CONFIG_HOME is still the inherited one, and a real settings folder gets wiped. Cleanup should only ever remove the test run's own temporary folder.

Right now dropIsolatedRunFolders takes XDG_CONFIG_HOME, climbs one level with cdUp, and calls removeRecursively on the result. It checks nothing beyond whether cdUp succeeded. The isolated run is meant to point that variable at a config folder inside a zarvo-test-XXXXXX directory under /tmp. If that setup failed, the variable still holds whatever the user or CI had, something like ~/.config. The parent of that is the home directory, and it gets deleted outright.

I'll make the removal conditional on the path matching the run's own layout. The folder must be named "config", and its parent must start with "zarvo-". Only then is the parent removed. Otherwise nothing is deleted, and a failed run keeps the settings folder it inherited. The other route, tracking the created path separately, would mean the death-test helper needs state it doesn't have, so I'll check the name instead.

One edge case is an empty variable. QDir then resolves to the current directory, whose name will probably not be "config", so nothing happens. It's still worth a test that sets XDG_CONFIG_HOME to a non-matching path and checks that it survives.